Calibration currently fits the coefficient table to the points' log quantiles with every level counted the same. A small error in a log critical value does not move the rejection rate equally at every level, so the fit can spend accuracy where coverage checks barely notice it and miss where they do. I want calibration to be able to weight each target by how much its rejection rate moves with it. The unweighted behaviour should stay available.

Right now `one_round` turns each level's sorted log residuals into a quantile target `o.q[stat][j]`. `edfgen_fit_table` then does a plain least-squares fit over all of them. A coverage check judges the result by rejection rates, though. An error d in the log critical value shifts the rate by about d times the density of the log statistic there. Divided by the rate's binomial standard error, sqrt(lev(1−lev)), that gives the error the check actually sees. So I'll add `weight[3][11]` to `point_quant`, where 0 means weight 1 so that a zeroed entry stays unweighted. I'll also add a `weighted` flag to `edfgen_calibrate`, passed down to `one_round`. Reweighting inside the fitter alone would still leave the old behaviour reachable, but the fitter has no access to the residual samples that the density needs.

I'll estimate the density from a finite-difference slope of `upper` around each level. The step h is the larger of 0.25·lev and 20/m, and the lower probability is clamped at 0.5/m so small levels stay inside the sample. If the slope comes out non-positive, the weight stays 0, meaning 1. The header comments get updated, and I'll bump `kEdfgenVersion` to 1.1. The calibration test passes `true` and should still show the start far off and the calibrated table hitting the levels.